Reading `adb devices` while a network unit is listed depends on the poll timer's period having been set beforehand. If polling starts without that period, the timer fires at every turn of the event loop and hammers adb. Every start of polling should use the intended period.

Today kNetworkPollMs is a file-local constant, and startNetworkFollowing sets it once on m_networkPoll with setInterval. startNetworkReading then calls m_networkPoll.start() with no argument and relies on that earlier call. If reading ever starts before following has been set up, or if something else sets the interval to zero in between, the timer has a period of zero. It then fires as fast as the event loop turns. Which path can actually cause this still needs a look, but the dependency on call order is fragile either way.

I'll pass the period at the point of starting, with m_networkPoll.start(kNetworkPollMs), and drop the setInterval call. The constant has to be reachable from both places, so I'm moving it into the class as a static constexpr next to m_networkPoll, together with its explanation. The guards in startNetworkReading stay as they are. A test should check that after startNetworkReading the timer is active with a 1000 ms interval, whether or not startNetworkFollowing ran first.